A comment block describing the save question and breakpoint clearing sits above AcceptLostCharacters, stacked on top of that function's own comment, instead of above CheckSaveAndClearBreakpoints, which it describes. Anyone reading the source is misled about what each function does, so each comment should sit with its own function.

Right now, just after SaveClick, there are two comment paragraphs in a row. The first talks about the save question for a changed source, the breakpoint clearing, and returning false when the save dialog is cancelled. The second talks about Windows-1252 and characters that would be saved as "?". Only the second fits AcceptLostCharacters, the function right below them. CheckSaveAndClearBreakpoints comes after ShowStatusPath and has no comment at all. The first paragraph was probably left behind when functions got moved around.

The fix is to move that paragraph, word for word, so it sits directly above CheckSaveAndClearBreakpoints. I could reword it, but the text is already accurate: the function asks the save question when Modified is set. Rewording would only make the move harder to check. No behaviour changes, so no test applies. I should still search for any other place that refers to the comment's old position.